Asking the rule registry which name a rule is listed under, and asking the fact-set list where a set stands, both get slower as the engine grows. The engine asks these questions for every component it loses, and usually the answer is "not listed". The answers must stay exactly as they are today. That covers renames, a rule listed under two names (the first name in table order wins), edits made through the plain hashtable base, freed rules, and sets removed from the front, middle or back. Tests should pin all of this down.

`TRules` derives from `TGStringHashtable` and stores each rule pointer as an `intptr_t`. `Put`, `Remove`, `Rekey` and `TakeOut` go straight to the base table. `NameOf` probably answers by walking every entry until it finds the rule, so an unknown component costs a full scan. `TFactSets` holds a plain vector, and `IndexOf` and `Remove` probably scan it too. The engine calls these lookups for every component it drops, so a large rule base pays a linear walk each time.

For rules, I plan to keep a map from component to a count of the entries holding it, plus the key of one of them. All of `TRules`' own puts and removes will go through `PutRaw` and `RemoveRaw` helpers that update the map.

Anyone can still change the table through a `TGStringHashtable&`, and a change handler can run in the middle of a put. Overriding every base method would be fragile, so I will lean on the table's `ChangeStamp`. The index counts as current only while `namesStamp_` equals that stamp. `SyncNames` rebuilds the index whenever the two differ. After a raw put or remove, if the stamp moved by more than one, something else also changed the table. In that case I leave the index stale and let the next query rebuild it.

When a rule is listed twice, one stored name is not enough, because the answer must be the first key in table order. So when the count drops back to one, I clear the stored name and let `NameOf` walk the table in that case and while the rule is listed twice. A null pointer, or a component that is not a rule (the engine itself), has no entry and returns an empty string. `Rekey` becomes a raw put followed by a raw remove, so a rule briefly has two entries and then settles back to one.

For fact sets, I will remember each set's position when last seen. Removals only ever lower a position, so the true index is found by walking back from the remembered one. An unlisted component is a single map miss. `Clear` has to empty this map as well. Adding a set that is already listed must keep returning its current index.

The tests should cover the following for rules. A rename moves `NameOf` to the new key. An alias added with `Put` gives two keys, and `NameOf` answers the first one in key-iteration order. Taking that key out leaves the second. Removing through the base table makes the name vanish, and putting through the base table makes it appear. `Rekey` moves it. Removing a component drops it from the table, and after `engine.Clear()` the renamed rule has no name.

For fact sets, I will remove from the front, middle and back in a mixed order. After each removal I check `Get` and `IndexOf` for every survivor against a model vector, check that the removed set reports -1 for both `IndexOf` and a second `Remove`, then re-add a listed set and an unlisted one, and finally check `Clear`.